qvtool has no shell completion. Anyone typing at a bash prompt has to remember every command name and each command's options, or run `qvtool --help` and read the list. I want `qvtool completion bash` to print a bash completion script that a user can source or install. It should complete command names as the first word, then the options of whichever command was typed, and fall back to file names otherwise. The options must always match each command's usage text, so the script never drifts from what the tool actually accepts.

ToolCommand keeps a table of entries, each with a name and a one-line usage string. All() returns that table and Find() looks a command up by name. The main program prints each usage line under "commands:" in its help. So the usage strings are already the one place where every command's options are written down, and nothing turns them into anything a shell can use.

I could keep a separate list of options per entry, but that list would go stale as soon as someone edits a usage line. I'd rather pull the options out of the usage text itself. OptionsOf(usage) treats a null usage as empty. It cuts the text at the first run of three spaces, which is probably where the description column starts, so that "--" written inside prose is not picked up. It then finds each "--" that begins a word, meaning it sits at the start or just after a space or an opening bracket. From there it takes letters, digits and dashes, so "--out=FILE" gives "--out" and "[--force]" gives "--force". A bare "--" is dropped, a "--" in the middle of a word is skipped, and duplicates are kept only once, in the order they first appear.

BashCompletion() builds a _qvtool function. For the first word it offers "--help --version help" plus every command name. After that it switches on COMP_WORDS[1]. A command that has options gets a case line with its list, and a command with none gets no line at all. The completion command itself offers only "bash". If the current word starts with a dash and there are options, those are offered; otherwise the script falls back to compgen -f, registered with -o filenames. The main program also accepts "-h" and "version", but I leave them out of the first-word list to keep it short.

The "completion" command still has to be added to the command table and hooked to print this script. I need to check that it handles its "bash" argument. Tests should cover OptionsOf on sample usages: bracketed options, "=VALUE" suffixes, a description that mentions "--", a bare "--", repeats and null. They should also check that the script names every command and ends with the `complete` line.